When `loomdeck serve --print-url` waits for its background server to answer, it promises to wait about 10 seconds. On a busy machine, where each look for a running instance is slow, the wait actually runs far longer. The give-up point should follow real elapsed time, not a number of looks.

Right now `wait_for_server` counts up to `kAnswerPolls` (40) iterations. Each one sleeps `kPollPause` (250 ms) and then calls `find_running_instance`. The 10 s budget is only correct if a look costs nothing. When scanning the port range takes real time, that time adds to each of the forty iterations. With a 200 ms look per curl probe across the range, the wait grows to around 98 s. I want the limit to come from the clock. The fix is to compute a deadline from `seams.clock.now()` plus a 10 s wait and loop while now is before it. The sleep-then-look pattern stays as it is. I'm keeping `kPollPause` rather than shrinking it, because the problem is the total time spent, not how often we look.

The edge case is a look that starts just before the deadline. It still finishes, so the overshoot is at most one pause and one slow look. The new test slows every curl call by 200 ms on the fake clock and has the server never appear. It checks that the command exits with status 1 and that elapsed time stays under 15 s. That bound allows for the look before the spawn and the one in flight when time runs out. The existing forty-polls test, which expects 41 scans, probably still holds, because with instant looks ten seconds of quarter-second pauses is forty looks.